The rig-connection tests spell out, by hand, every query the bridge sends while it loads a virtual rig: a long list for the K3 and a shorter one for the Kenwood. Those lists already exist in the rig tables that drive the bridge, so the tests keep a second copy. When a query is added, removed or reordered in the tables, the tests break even though nothing is wrong, or they pass against a list that no longer matches. The tests should still check the probe and set-up writes literally, but take the expected load queries from the same source the bridge uses.

At the moment, k3GetsProbeSetUpAndLoadQueries holds one literal QStringList: the probe and set-up writes ("FA;", "FA;", "AI0;", "K31;", "AI2;", "K22;"), followed by about two dozen K3 load queries. The "Kenwood: its seven queries" row in otherRigsConnect_data is built the same way, with its load queries written out after the two probe "FA;" writes. The load queries are copies of what loadQueriesFor in rig/rig_tables.h returns for each RigType. Two copies of one list will drift apart, and every table edit means editing the test too.

The probe and set-up sequence is the part the test exists to pin down, so it stays literal. Only the tail comes from loadQueriesFor(type). That function probably returns byte arrays, while the test compares against a QStringList of writes. I'll add a small static helper, loadQueries(RigType), that joins the entries with spaces, converts with fromLatin1 and splits them back into a QStringList. This works as long as no query contains a space, which CAT queries like "FW$;" do not. Each expected list then becomes the literal prefix plus loadQueries(type). The Kenwood row name loses the "seven queries" count, since the count now depends on the table. The "K3 at 4800" row keeps its bare two "FA;" writes. Nothing in this file uses QFile, so that include can go.

A risk remains: if the bridge and the test both read a wrong table, the test will not notice. I accept that, because the test is meant to check the wiring and the order against the rig, and the probe and set-up still catch regressions in the connect sequence. The test should still show the exact order of writes, and the K3 timing check on the arrivals list should still go through the whole combined list.